Store files are written in place under their final or temporary names. A reader, or an abrupt end, can therefore meet a half-written file. The store should write each file without a name and only make it visible once it is whole, replacing any existing file in one step. Where the file system cannot do this, the old way stays.

Today the module's method table offers create_noted, which makes a file exclusively with mode 0600 under a path the watched worker first notes in its journal. The file is visible by name from its first byte. The worker's journal only covers names it creates directly. I want two more entry points beside it. One makes an unnamed file in the folder, returning None where the file system, or a system without /proc, cannot. The other links that file in as the wanted path and always closes the descriptor, so callers never leak it. Returning None lets Python fall back to the named path rather than raising.

Linking over an existing file cannot be done in one step. So the file is linked under a temporary name in the directory and renamed over the target at once, with signals held off. In a watched worker, that temporary name is noted in the journal first, under the same lock, so the watcher can remove it if the worker dies. No name may be left on any error. Because more names can be noted now, the NotedPaths table should grow past its fixed 256 entries. It has to use nothrow allocation, since the watcher thread has no exception handler. Tests should cover three things: the None fallback, replacing an existing file, and no leftover temporary name or open descriptor after a failed link.